Small settings files are read with plain, unbounded reads. A huge or wrong file named as a settings file gets pulled whole into memory. Each call site also handles a missing file versus an unreadable one in its own way. Reading these files should have a size limit and behave the same everywhere, including the pane-widths file behind the splitter.

Right now paneWidths opens a QFile read-only, returns nullopt if that fails, and splits the first line on commas. The read has no size bound. The same open-and-read code is repeated in the grid-columns loader, the export settings lines, the amount settings, price books, column layouts and the ini file. I want all of them to go through one os::ReadableFile with a limit, here os::kSettingsFileLimit. That gives one place for the size check and for telling "missing" apart from "cannot read".

This function reads only one line, so readAll is not what I need. I'll call open() and then readLine on the QFile that file() returns. Any failure, including a file over the limit, still gives nullopt and the caller keeps its default widths. The QFile include can go once nothing in this file uses it, which still needs a look. A test should pin down that a valid "w,w" file still gives its pair and that an over-limit or missing file gives nullopt.